When a chart is exported to SVG, each thin dotted or dashed grid line comes out as a separate rectangle for every dash. The file grows, and a drawing program can no longer pick up or edit a grid line as one line. The export should write horizontal and vertical thin lines as single dashed lines that cover the same pixels as before. On-screen pictures should stay exactly as they are.

Today TCanvas::Segment has two paths. On an image it walks the pixels itself. On any other device, a printer or the SVG generator among them, it fills each run along a row or column as a rectangle of whole pixels. That keeps the pixels exact, but on an SVG page a dotted grid line breaks into dozens of rects. I don't want to stop using rectangles everywhere, because the printer path depends on them for exact pixels. So I'll add an opt-in flag on the canvas, KeepsLines, which only the SVG export in ExportToSVG sets. When it is set and a segment runs along a row or a column, a new KeptLine draws one QPainter line with a flat cap through the pixel centres. It goes from the start pixel's near edge to the end pixel's near edge, so the end point stays excluded, as the class promises. Diagonal segments keep the rectangle runs.

The dash pattern has to map onto Qt's on/off list. I'll turn TDashPattern's per-pixel On(k) into runs that start with an "on" run, so a pattern that begins off gets an empty first dash. I pad the list to an even length and set the offset to phase0 modulo Period. A period of 1 means a solid line, with no dash list at all. A zero-length segment draws nothing. Header-side, I only need a forward declaration of TDashPattern, the flag and KeptLine's declaration. A test should check that an exported dotted horizontal line is one line element with its dash array, and that it covers the same pixels as the rectangle version, phase included.